The hot-channel form tests spend too much time opening a loaded form and running whole channel downloads, and two tests cover nearly the same path. The refused-playlist retry check runs its own full download of a second channel next to the test that already re-downloads a channel. The retry behaviour should be checked within that second download, with exact request counts, so the suite runs faster and loses no coverage.

Today ChannelDownloadEndsAfterTenIdleCycles downloads channel 0 twice. The second run, after clearRequestLog and resetChannels, expects no /view/song requests and exactly freshCycles + 10 playlist requests. Separately, PlaylistRefusedThreeTimesIsRetried opens a fresh form with openLoaded, makes /j/mine/playlist refused three times, and downloads channel 1. It checks three "请求失效，正在重试..." statuses and a final "MP3下载完毕.". Because it cannot predict the cycle count, it counts "2秒后继续" statuses, requires at least 10, and expects that count plus 3 playlist requests. It also checks the saved files in channel 1's folder.

I want to set the refused fault and clear statuses just before the existing second download. That run already has a known cycle count, so the playlist total becomes exactly freshCycles + 10 + 3, which is stricter than the old at-least-10 guess. The check for no /view/song requests and the retry and completion statuses stay. This saves one form load and one full download, the same kind of merging the proxy, quiet-mode and JSON test files get.

What I give up is the file-count check on channel 1's folder. The first download of channel 0 probably already covers saved files, but I should confirm that earlier in the test. The second run's own files are stored ones, which the zero /view/song count already covers. The retries must land in the request log for the +3 to hold, which the old test's arithmetic already assumed.